The alternate channel panel currently opens as a separate sub-window from the grid's "More" column. It does not follow the cursor: after a bank switch, a paste, a clear, a channel button or a model change, it can show stale data or the wrong signalling choices. The panel should instead sit beside the grids as part of the main window. It should track the cursor channel and commit its pending edit like the grid does. While it is open, the toolbar's Paste should stay off, so the shown channel and the grid cannot drift apart.

Today the grid's alternatePanelRequested signal goes to openSubWindow(SubWindow::AlternatePanel), so the main window has no handle on the panel at all. commitPendingEdit only asks shownGrid(), which means an edit typed into the panel can be lost when a command runs. setPasteEnabled turns the menu item and the toolbar's Paste on together. I want the main window to own the panel. It gets built in a buildPanels step after the toolbar, and the "More" column calls setAlternatePanelOpen(true). Each later click keeps the panel open and moves it to the new channel instead of stacking another window.

The panel has to be told when the shown channel changes. I route that through one followAlternatePanel call that does nothing while the panel is closed. I call it from refreshShownBank, which also resets the cursor to row 1. I call it from setModelCode, since the model decides which signalling types are offered. Other spots need it too: pasteChannel, clearChannel, afterButton and imageChanged, where a signalling setting may change the ID code's length. imageChanged calls it again after restoring the cursor, because refreshShownBank has just pointed the panel at row 1. commitPendingEdit tries the grid first and then the panel, guarding against a null panel_. The toolbar's Paste gets ANDed with !alternatePanelOpen(). The header comment says the Edit menu and the toolbar's channel commands are off while the panel is open, and that gating still needs checking wherever those are enabled.

A test should check several things. Opening the panel from the grid shows the cursor channel. Switching banks or models refreshes it. Paste and clear update it. A pending panel edit is committed by commitPendingEdit. The toolbar Paste stays disabled while the panel is open, even when setPasteEnabled(true) is called.